Every save of the data file lays out the whole document again, even when only a small member such as the running timer or the settings has changed. With a long history of tens of megabytes, each save repeats the full indented layout of record lists that have not moved. Saves should cost roughly what actually changed, while the data file keeps exactly the same bytes: two-space indent, sorted keys, no final newline. Storage also needs a way to put a single member's compact text into a loaded document, so the timer's latest state can be folded in on load.

Right now `StoredDocument` keeps each top-level member as a `shared_ptr<const std::string>` holding its compact text. Loading, merging and normalising only touch the top level and the settings object, so the big record lists stay text. But `pretty()` runs `append_indented` over every member's compact text on every call. Its reserve is a guess of `compact_size()` plus a quarter, based on the comment that the layout adds about a fifth. So the save path still walks all tens of megabytes each time, even though most members are the same shared text as in the previous save.

The indented form of a member depends only on its compact text, and that text is immutable behind a shared pointer. So the layout can live next to the text. I plan to replace the string with a small `Member` struct: the `compact` string plus a `mutable shared_ptr<const std::string> indented` that the first `pretty()` needing it fills in. Copies of the document share the same `Member` objects, including the cached document in the storage state and the answers made from it. A layout computed once then serves every later save until that member is replaced. `set` always makes a new `Member`, so a changed member starts with no layout and can never show a stale one. I prefer this to caching the whole pretty text, because any single change would throw that whole cache away. That is exactly the timer case, which changes often while the lists stay the same.

Filling a mutable field inside a `const` object shared across copies is only sound if writers are serialised. The header comment will say `pretty()` is called under the storage lock only. This also covers the defaults: `normalize` calls `insert_or_assign` with the default members themselves, so their layouts get filled and shared too. Every other accessor, including `member`, `merge`, `normalize`, `compact_size` and `append_compact`, switches to reading `->compact` and otherwise behaves as before.

Because every member's layout is known before the output is built, `pretty()` can size the buffer exactly instead of guessing. It starts at 4 for the opening and closing braces with their newlines. Each member adds its escaped key, 6 for the comma and newline, the two-space indent and the `": "`, and the layout length. The first member has no comma, so this overcounts slightly, which is harmless. The fifth-extra heuristic moves into the reserve of each member's own layout. An empty document still returns `"{}"` before any of this runs.

Separately, storage is starting to keep the running timer in a small file beside the data file, tied to the data file's identity. On load, that timer text has to replace the `activeTimer` member. `set` is private, so I will add a public `set_member_text` that forwards to it, taking compact text as the writer produces it. The `Text` alias goes away since nothing outside should depend on the member representation.

Tests should check that `pretty()` output is byte-identical to the old layout for documents built by `read`, `from_value`, `merge` and `normalize`. They should also check that calling `pretty()` twice gives the same bytes. After `set` or `set_member_text` on a member whose layout was already cached, the next `pretty()` must show the new text. A copy made before the first `pretty()` should produce the same output as the original.